The chart window's Stop button controls the drawing timer, but whether the chart is currently running is not tracked anywhere that can be checked without Qt. Stop and Start should toggle cleanly, and the button should name what it will do next. The running state should be readable from the chart model so it can be tested. Leftover chart state that never changes, and accessors for it, should also go.

Today `onStopClick` is the only place that handles Stop, and the model keeps no record of whether the timer runs. I want `StripChartModel` to hold a running flag that is false by default, with a getter and a setter, so tests can check it without a widget. The window gets one helper that starts or stops the timer, sets the model's flag and relabels the button. The click handler and any startup code can then call that helper instead of each touching the timer. Keeping the flag in the model rather than asking the QTimer gives one place to read the state and one to write it. I still need to check where the timer is first started, so that the button text and the flag agree from the start.

While in the model, `chartXMin_` and `chartSpan_` are set to 0 and `kSpan` in `load` and copied into the frame in `tick`. I need to confirm nothing else ever changes them, then write the constants into the frame directly and drop both fields. I also drop the `gridPos`, `chartXMin` and `chartSpan` accessors, and the window's unused `saveDir_` and its getter, after checking that no caller or export path still uses them. A test should check that a new model is not running, that the setter toggles the flag, and that after a tick the frame has xMin 0 and xMax `kSpan`.